The tree walker keeps its place in each child list with a cursor stored on the list itself. Two walks over the same tree, such as a walk started from inside another walk's callback, therefore reset each other's position and skip or repeat nodes. Walks should be independent of each other and visit every node in document order, whether or not another walk is running.

WalkTree currently calls Reset() on a node's Children() list, then pulls each child with Next(). The position lives in the list, so any overlapping walk over the same lists corrupts it. The header comment even warns that walks may not overlap. Callers like WriteHTML already hand a node to a nested WriteHTML from inside enter, so this is fragile. It also tests Children() for null. Since the node lists are becoming embedded values, as mProperties now is, I expect Children() always to return a list. The test for children therefore has to be IsEmpty() rather than a null check. That still needs a look against the node class.

My plan is to keep the cursor on the walker's own stack instead. Each level records the node whose children are being walked and the next child to visit, starting from GetFirst() and advancing with NextSibling(). The sibling is read before enter runs on the child. One consequence is that enter on the node being visited cannot change which sibling the walk visits after it. I hold a reference to the top level, but only until a push, which may reallocate the vector, so the reference must not be used after push_back. The comment needs rewriting to match. A test should start a nested walk from inside enter over the same tree and check that the outer order is unchanged. It should also cover a top node with no children, and enter returning false, where leave must still run once per node.